Computing the weighted log-rank statistics is slow when several statistics are requested. At every event, each statistic raises the survival estimate and its complement to its own rho and tau, and to twice those, with a fresh power call every time. Statistics usually share exponents, such as 0, 1/2 and 1, or twice one statistic's exponent matching another's, so most of these calls repeat work already done at that event. The statistic values and variances must stay the same as now, bit for bit, while the per-event cost stops growing with needless repeated powers.

Today `computeStatistics` walks the sorted records. At each event it forms `s = survival` and `oneMinusS = 1.0 - s`, then loops over the statistics. Each statistic calls `weightPower` four times: on s with rho and 2·rho, and on 1 − s with tau and 2·tau. `weightPower` returns 1 for exponent 0 and the base for exponent 1, and otherwise calls `std::pow`. A run with a handful of Fleming–Harrington weights therefore pays up to four `pow` calls per statistic per event. Yet across statistics the set of distinct exponents is small. Rho 1/2 doubled is 1, which is also another statistic's rho, and tau 0 recurs everywhere.

The fix is to compute each distinct power once per event. I will build, once per call and before the record loop, a small table of the distinct exponents applied to S and another for those applied to 1 − S. For each statistic I store the four indices where its rho, 2·rho, tau and 2·tau sit. Inside the event, one loop fills `survivalPower` and another fills `complementPower` for the distinct exponents. The per-statistic loop then only multiplies table entries. Each statistic contributes at most two exponents to each table, so `2 * input::MaxStatistics` slots always suffice. The index arrays are sized `MaxStatistics + 1` because statistics are numbered from 1. This relies on `statisticCount` never exceeding `MaxStatistics`, which I still need to confirm the callers guarantee.

I compare exponents as bit patterns rather than with `==`. Equal bit patterns certainly give equal powers, so merging them cannot change a result. Comparing values would merge −0 with +0, which is probably harmless but not something I want to argue about. The dedup is a linear search over at most a few dozen entries and runs once per call, so nothing cleverer is warranted.

For the powers themselves I will call `powerOfProbability(survival, e)` and `powerOfComplement(survival, e)` from `sim/probability_powers.h` instead of `weightPower`. The complement variant takes S itself rather than a precomputed 1 − S. I need to check that these helpers keep the exact-result shortcuts for exponents 0 and 1, and otherwise agree with `std::pow(s, e)` and `std::pow(1.0 - s, e)`. If they do not, the statistics drift in the last bit, and downstream comparisons against earlier results would notice. Once they replace it, `weightPower` has no users here and can go.

The edge cases are the ends of the survival range. With S = 1, the complement is 0: tau = 0 must still give exactly 1, and positive tau must give 0. S = 0 is the mirror case for rho. Duplicate statistics, identical rho/tau pairs, must still land on the same table slots and give identical values. A negative or odd exponent simply becomes another table entry, so the dedup makes no assumption about which exponents are common. The float accumulation into `statisticValue` and `statisticVariance` stays in the same order, so rounding there is unaffected.

A test should pin the results against a direct evaluation that uses `std::pow` per statistic. It should cover mixes that exercise sharing, such as rho and tau drawn from {0, 1/2, 1}, a statistic whose doubled rho equals another's rho, and repeated pairs. It should also include one pair with unusual exponents, and data whose survival reaches exactly 1 at the first event. The comparison should be bit-exact on the float outputs, not within a tolerance.